The sources no longer match the project's clang-format style. Includes are out of sorted order, and some declarations, calls and initializers are wrapped or aligned differently from what the formatter produces. Running clang-format over the tree should change nothing, so that style noise stays out of real reviews.

In this test file the include of skin/form/SkinManager.h sits after updater/Main.h, so it breaks the alphabetical run that clang-format's include sorting expects; it belongs right after DrawUtils.h. The steps table in SkinCheckBox.GlyphFramePerStateAndStrip is hand-aligned with padding wider than the formatter's own column alignment. I reformat both and change nothing else: the six Step entries must keep their order, because the loop reads c.expected[i] and steps[i] together by index. Sorting a test's includes is fine here because these headers do not depend on one another's order.

Elsewhere I reflow long signatures and calls and collapse a one-line switch case. Sorting would move commctrl.h ahead of windows.h, but commctrl.h needs windows.h first, so that pair gets fenced with clang-format off and on instead of being reordered. There is one behaviour change, in TSkinCheckBox::BoxRect: a BS_LEFTTEXT box now sits RightInset() pixels inside the right edge, which is 1 for the class that overrides it.